The command line can only turn named column files into "_cvt" copies next to them. It cannot read a column file from standard input, cannot write the copy to standard output, and cannot put the copy at a path the user chooses. That makes it hard to use in pipelines. I want "-" (or no file at all) to mean standard input, with the copy going to standard output or to a given target, and the heading line optional. A piped copy must still keep the source's text encoding, just as a file copy does, and must not hold the whole stream in memory.

Today there is one entry point, asccvt(sourcePath, replaceable, setup, layout, texts, pool, progress). It derives the "_cvt" target itself, builds the heading from the texts, decides the encoding with fileTextEncoding, and writes through an atomic file writer. fileTextEncoding opens the path and reads it through before the conversion starts. That extra pass is fine for a file but impossible for a pipe, which can be read only once. The destination is also fixed: the run writes only into the file copy, so standard output has no way in.

I split the work in two. A core, convertColumnLines, takes a LineReader, the pool, a gauge and an abstract ConvertedLinesOutput. The file copy and standard output both implement that interface. The interface has write, plus two hooks with harmless defaults. flush is called before a read of the source waits, so a reader downstream of a pipe sees finished lines promptly instead of only when the buffer fills. failed lets the run stop reading once standard output is closed. I give the interface a protected non-virtual destructor because nobody deletes through it. Setup, layout and heading travel together as ColumnConversion. The heading is given as a finished string, and an empty one means no heading, so the caller decides whether one is written. Two new asccvt overloads write to an explicit targetPath, one from a reader and one from a path. The old signature stays as the "_cvt" wrapper, so the window's file button keeps its behaviour.

Encoding is the hard part. I pass it as std::optional<FileTextEncoding>& so a caller can decide it in advance, with fileTextEncoding for a path or descriptorTextEncoding for a redirected regular file that can be read and then seeked back. When it is empty, the run decides it from the stream. A byte-order mark at the start of the first line means UTF-8 with the mark. Otherwise the first line beyond ASCII decides: UTF-8 when that line is valid UTF-8, Windows-1252 when it is not. The decided encoding is left in the caller's optional. If nothing beyond ASCII can ever differ, meaning the heading is ASCII and no degree signs appear in geographic DMS results, the run decides right away. Otherwise the copy so far is held and converted once the encoding is known. The hold is bounded, at four times kLongestLine in the implementation, and past that bound, or at the end, the stream is treated as Windows-1252, which is what an ASCII file would get anyway. Buffering the whole stream would also work but defeats streaming.

Edge cases I need to handle: an empty stream, a mark on the first line only, a non-ASCII first line that is not valid UTF-8, and overlong lines that are copied through in parts and must still feed the decision. When the output fails, the run must stop cleanly rather than keep converting.

While I am in the header, I add bit 32 to the list of frame bits in the comment on outsideFrame. How that counter is actually classified still needs a look in the implementation, to confirm the comment matches the code.

Tests should pin down the following. Piped ASCII lines followed by a UTF-8 line give a UTF-8 copy, with the earlier lines unchanged. A byte-order mark is reproduced. All-ASCII input comes out as Windows-1252 and is byte-identical to the file path's output. The hold limit forces a decision on long ASCII input. An empty heading writes nothing. A redirected regular file on standard input gives the same copy as converting that file by name. A closed output stops the run.